When a PDF export embeds very many or very large pictures, the output can grow past what the PDF library can count. It counts document size in 32 bits, so the file comes out silently corrupt. The export should refuse pictures that would push the document past that limit instead of producing a broken file. A user should never receive a PDF that looks valid but cannot be opened.

Today each picture reaches the document in one of two ways. In keptImage the original JPEG bytes go straight to HPDF_LoadJpegImageFromMem. In the other path the QImage is re-encoded through QImageWriter at quality 94 into a buffer, and that buffer is loaded the same way. Nothing tracks how many bytes the document has accumulated. libharu keeps its byte counts in 32 bits, so once the embedded data gets large enough, offsets wrap and the file is written wrong with no error. Both paths already return nullptr when something fails, and I take it the caller treats that as "this picture is not placed", so a size refusal can use the same exit.

I'll keep a running qint64 total, embedded, on the writer and add a small check, roomFor. It refuses once the total plus the new bytes would exceed 0xf0000000. Stopping below 4 GiB leaves headroom for page content, fonts and the cross-reference table.

The check happens before loading. The only real cost is the picture's bytes. For the kept JPEG that cost is jpeg.size(). For the re-encoded image it is the encoded size plus, when the image has an alpha channel, width×height bytes. I count one byte per pixel on the assumption that the alpha is embedded as an 8-bit mask later in that path. That is the mask's uncompressed size, which is acceptable for a conservative cap.

One edge case is that a refused picture never adds to the total, so smaller pictures later in the document can still fit.

A test should pin down that a picture which would cross the limit yields nullptr and leaves the counter unchanged, and that pictures fitting under it still load.